The same line-splitting helper is copied privately into both the report formatter and the child-output parser. Having one shared way to split text into lines, without the line breaks, keeps the two from drifting apart and gives other validate code a single helper to reuse.

Right now the report file has its own anonymous-namespace `linesOf`, which reads the text through a `std::istringstream` and `std::getline`. It needs `<sstream>` for nothing else. The child-output file has a byte-for-byte identical copy, used by `realtimeSanitizerReport` and `crashReport`. If someone fixes line handling in one copy, the other silently keeps the old behaviour. I'll move the function into text_escape as a public `splitLines`, declared in its header next to `jsonString`. I'm choosing text_escape over a new header because report already includes it, and it is already the place for shared text utilities.

The behaviour has to stay exactly as it is, because `formatLine` depends on it. A trailing newline yields no empty final line, an empty detail yields no lines, and a `\r` stays inside the line. A test for `splitLines` should pin down those three cases.